Pair counts from 11 to 20 are dealt on the large cards today. Their cards past the twentieth then sit at small-grid places on top of the large cards, where they can cover cards for good and make the game unplayable. Any count from 11 to 21 pairs should use the small cards, so every dealt card shows and the game can be finished.

Right now gridFor picks kSmallGrid only when pairCount equals kMaxPairs. Every other count gets kLargeGrid, which lays out 5 by 4, so 20 cards. For 11 to 20 pairs that is too few. The cards past the twentieth still get placed at their small-grid positions, on top of the large cards, and can hide them permanently. The grid has to follow from how many cards must fit. Large cards are fine up to half of kLargeGrid.cardsLaidOut(). Above that, up to kMaxPairs, small cards are needed. I derive the threshold from the large grid, not a literal 10, so it stays right if the grid size changes. Counts above kMaxPairs, and zero or negative counts, keep falling through to the large grid as before.

The existing test expected the 15-pair overlap, so it has to change. It should check that 11, 15 and 20 pairs deal exactly their cards on the small grid, that card 2·pairs−1 is visible and card 2·pairs is hidden, and that 10 pairs stay on large cards. A full 15-pair game on 67-pixel cards should also play to the finish.